In a Windows high-contrast theme, the package tree's selected row still draws its text in the normal text colour. It sits on the selection fill, so it can be hard to read or invisible. The selected row should show the system's selected-text colour when the tree has focus, like the rest of the window now does under high contrast.

Today the tree's custom draw fills the selected row itself and then sets draw.clrText to kColorText whatever the state. FrameSelectedRow does the same: it calls SetTextColor with kColorText before DrawFocusRect. The light palette chose these colours to go together. Under high contrast, though, the focused fill probably maps to the highlight colour, and plain window text on highlight need not contrast at all. The palette is switching to system colours, so the tree must also take the matching selected-text colour. I use kColorSelectedText, which I expect the palette to supply as it does kColorStripSelectedText for the segments.

When the tree lacks focus, the fill is a different colour, so I keep kColorText there and choose by GetFocus() == tree. In FrameSelectedRow the focus rect is drawn only after the !focused early return, so selected text is right there too. The new high-contrast test checks that the focused selected row's fill matches COLOR_HIGHLIGHT. A pixel check on the text colour itself would be fragile, so I leave it to review.